The deep-zoom view's series approximation is truncated at one fixed tolerance, and nothing shows whether that choice matters. Nobody can tell how many iterations a looser tolerance would skip, or whether it would still give the same escape counts. I want to be able to build the series at a chosen tolerance and have a test compare several tolerances against the oracle. Each tolerance should keep its truncation bound, skip at least as many steps as a tighter one, and still count trusted samples correctly.

The deep-kind tests already compare deepCount against countSamples on sampled pixels, and they check that the interior test changes no count. They only ever use the series at its single built-in tolerance. I need the series builder to take the tolerance as an argument and record it on the Series, together with its remainder and the number of steps it skips. Then one prepared DeepView can be rebuilt at each tolerance in turn. Callers of buildSeries elsewhere probably need updating to pass the tolerance currently in use, so their behaviour stays the same. That needs a look.

The test uses views[2] and copyView(), with 500 samples from seed 29. It rebuilds the series at the in-use tolerance, then at 0x1p-40, then at 0x1p-32. For each build it checks that the stored epsilon matches and that the remainder is at most epsilon times hypot(bx[0], by[0]). It also checks that steps never drops as the tolerance loosens, which only works because the list runs from tight to loose. Counting against the oracle, it skips samples the oracle does not trust. At least 98.5% of trusted samples must match exactly, and no tolerance may lose more than two exact matches compared with the first, in-use pass. A printf per tolerance reports the steps skipped and the exact fraction, so the trade-off is visible in the test output.

I check relative to the in-use tolerance instead of requiring perfect agreement. The oracle comparison already allows a small mismatch rate, and demanding bit-identical counts at 2^-32 would make the test brittle. Reusing the same view means prepareDeepView runs once, and only the series is replaced between passes.